Backing up the central data from the system backup window gives no feedback and cannot be stopped. With a large database, photos for example, the window just sits there until the copy ends. Users should see how far the backup has got. For the server database, where the dump tool cannot report progress, they should at least see that it is still working. They should also be able to cancel. A cancelled backup must leave nothing behind, neither a partial file nor a half-written work folder, and earlier backups in the folder must stay untouched. The user should get a plain notice that the backup was cancelled, not an error warning.

Today sqliteCopy runs the online backup with sqlite3_backup_step(b, -1). That copies every page in one step under one read transaction of the source, and it retries only on SQLITE_BUSY or SQLITE_LOCKED. For the server backend, runTool calls waitForFinished(-1) and blocks until the dump exits. Neither path has anywhere to report progress or to check whether the user wants to stop. TFormxtbf::backup just calls backupCentral and warns on any failure.

I'll let backupCentral take an optional callback that receives a percent, or -1 when the percent is unknown, and returns false to stop. The message for a stopped backup will be shared, so the window can tell a cancel apart from a real failure and show it as information. For SQLite I'll step a fixed number of pages only when a callback is present. Without one, the single-step copy stays as it is, so restore into a live database is still replaced in one write transaction. With chunks, a write to the source between steps makes SQLite restart the copy, so the result is still one consistent state. The busy retries need their own counter, so that successful steps don't eat into the wait budget. On cancel I finish the backup handle and return the cancel status. For the tool, I'll poll every tenth of a second, and on cancel kill the process. The requirement that the file appears only when complete should mean the partial target never becomes visible. I still need to check that the temporary or work path is cleaned up in both backends.

The window uses a determinate dialog for the embedded backend and a busy one (maximum 0) for the server.

The test inserts a few megabytes of photos into x_xpb and runs one backup. It checks that exactly one entry appears in the backup folder. For the embedded backend it checks that the recorded progress steps number at least three, are sorted, and end at 100. Then it sets the test UI to cancel at 40 and runs a second backup. That run should report kBackupCancelled and leave the folder listing, hidden entries and directories included, identical to before.